The hostile-input tests can tell that a malformed skin did not crash the UI library, but they cannot tell whether the library actually noticed the bad input and refused it. The library reports refusals through the debugger output channel, so today that evidence is lost. The tests should be able to record what the library writes to debug output while a test runs, and assert that a specific refusal message appeared. Only then can they prove the rejection path ran.

The support file currently offers only a scratch skin folder with Write and WriteText helpers. It gives no way to observe what the library emits through OutputDebugString. The library probably logs a message containing "refused" when it rejects hostile input. Without a debugger attached, OutputDebugStringW and OutputDebugStringA raise the exceptions 0x4001000A and 0x40010006, with the string pointer in ExceptionInformation[1]. A vectored exception handler registered first can read that string and return EXCEPTION_CONTINUE_SEARCH, so normal delivery is unaffected. I prefer this to attaching a debug-event loop or patching the output call, because it needs no second process and no change to library code.

I will make DebugLog an RAII object. The constructor installs the handler and clears the stored lines, and the destructor removes the handler. The lines live in a function-local static, because the callback is a plain function with no context. That means only one DebugLog should exist at a time. The narrow-char text is widened byte by byte using strlen, which is fine for ASCII log text. I skip records with fewer than two parameters or a null pointer. Has matches a line only if it contains both the caller's fragment and "refused", so tests assert a real refusal and not any passing mention. The header needs the matching declarations, and tests should check that a known malformed skin produces the expected refusal line.